In the survey editor's points grid, typing one absurdly long number, even by mistake, widens that column. Correcting the value does not shrink it back. Columns should fit their title and ordinary values but never grow past the widest normal value of their kind. An over-long text should show its start, with the full text in a tooltip. The circle column must still hold four integer digits.

Today `FitPointColumns` calls `FitColumn` on every visible column with the designed width scaled by `Zoom()`, passing `growOnly` along. FitColumn presumably widens to whatever the widest text wants. So a twelve-digit slip stretches the column, and in grow-only passes it probably stays wide after the fix. I want to drop FitColumn for the data columns and compute the width myself. The width takes the largest of four values: the designed width, the header width, the width of a "least" sample of the kind, and the content width. The content width is `WantedColWidth` capped at a "most" sample plus `CellPadding`. Readings, the columns before `kPointsColumnBuoy`, cap at nine decimals. Stations, buoy/sight and distance/angle/circle columns cap at their least sample, so they never grow past it. The label column keeps the old FitColumn behaviour. Because the result is computed fresh on each pass, a corrected value returns the column to its earlier width. `growOnly` then no longer matters for these columns, which is acceptable.

Clipping needs a way to see the whole text. The grid needs a tooltip in `viewportEvent` whenever the text plus padding exceeds the column width, unless a tooltip role is already set. A test should type a huge number into a reading cell and expect the column narrower than `WantedColWidth`. After typing "1" the width should equal the original. Column 7 should fit "1000.000" plus padding.